Other parts of the fluid solver need to know whether a fluid set's property function of a given kind (specific heat, conductivity and the like) is temporal, meaning each step evaluates it again. Today that test lives only inside the domain-function update. It should be answerable on its own, with the update behaving exactly as before.

At present UpdateDomainFunction mixes two jobs. It checks the length of `out` against `numNodes`. Then, with one fluid mesh, it looks up `FFunc(int(kind))` and fills `out` if that function exists and `isTemporal()`. With several meshes it loops over `fluidMeshes_` and calls EvalDomainFunction once it finds any temporal function. The question "does kind k vary in time?" is buried in both branches. Code that only wants to ask it, probably the restart or wall-law handling that a heat-only channel case exercises, would have to copy the loop. I'll pull the loop into a public `VariesInTime(DofType)` that returns true at the first mesh whose function is non-null and temporal.

UpdateDomainFunction then returns early unless the length matches and `VariesInTime(kind)` holds. The single-mesh branch can fill without a null check, because a true answer with one mesh means its function exists. The multi-mesh branch just calls EvalDomainFunction. Behaviour should match the old code in every case: a mesh without the function, a non-temporal function, and a wrong length. The header needs the declaration. The new heat-between-wall-laws restart case, with temperature solved and no flow, should pin down that a restart of such a run still goes through with unchanged results.